In the bank check inside `out_of_bounds`, the first-sample setup of `side` and `least` is packed into one `if` with a comma operator. It is easy to misread which assignments the condition guards. It should read plainly, and the behaviour must stay exactly the same.

The loop skips samples before `t`. On the first sample it reaches, `side` is still zero, so it takes the sign of `f.s[i].bank` and seeds `least` with `side * bank`. Today both assignments sit in one expression statement joined by a comma, so both really are guarded by `if (side == 0)`. A reader can easily take `least = ...` as unconditional, and a later edit could split it off by accident. Writing the guarded part as a braced block with two separate statements makes the scope explicit. I prefer that to merging the seeding into the following `std::min`, because the seed value matters.

Nothing else changes. The next line, `least = std::min(...)`, stays as it is, and so do the threshold comparison against `v` and the message. A test should pin down that the first sample sets the side, zero bank counting as positive, and that a later lean past `v` on that same side still returns the "the bank leans … the same way again" message.